Reading a whole source line by line through a buffered stream costs more than it should. Each time the tokenizer asks the stream for its buffered bytes, consumes some of them, or claims room to write into, it makes a virtual call, even when the bytes or the room are already in the buffer. These calls happen once per line or per token. The usual case should cost no call at all, and behaviour must stay exactly the same, including for unbuffered streams.

Right now `peekBuffer`, `skipBuffered` and `claim` are virtual on the stream base. The base versions return 0, call `seek(count, 1)` and return null. `JBufferedStream` overrides all three and keeps its position in the buffer as `cursor` and `length`. So a caller like `readLineView` pays for a virtual dispatch on every line, even though its answer is almost always "here are the bytes already in the buffer". Marking the rare halves noinline inside the override does not help, because the call into the override itself remains.

I'll move the fast path into the base class as non-virtual inline code over four protected pointers: `readNext`/`readEnd` for unread input and `writeNext`/`writeEnd` for room to write. Only the slow path stays virtual, as `peekAfterRefill` and `claimAfterFlush`. Its base defaults return 0 and null, and all four pointers start null, so an unbuffered stream behaves as before for peek and claim. `skipBuffered` changes for unbuffered streams: it no longer seeks and instead clamps count to the window, so with an empty window it does nothing. That is fine only if no caller skips bytes it was never offered, which I still need to check. I prefer this to a devirtualisation hint or a `final` class because callers hold a plain `JStream*`.

Most of the work is in `JBufferedStream`. I'll drop `cursor` and derive it from the pointers, and set the windows in one place through `startReading` and `startWriting`. `reset` must clear both windows. `writeBack` now takes the pending count from `writeNext`. The tokenizer can then inline `readLineView` as long as it knows the line holds no NUL. Tests should check position after mixed peek, skip, read, seek and claim, switches between reading and writing, a skip larger than what is held, a claim larger than capacity, and line views across refills.